Printed annotation items can only be laid out and drawn in one step. A caller such as a print preview cannot learn where an item's sound icon or thumbnail and its caption would sit at given bounds, and cannot draw the picture part on its own. Make both available, with output identical to today's printing.

DrawAnoItemPrint works out the parts of an item itself. A sound item gets a 24/96-inch icon square with the caption starting 4/96 inch to its right. An image item with a valid thumbnail gets the thumbnail size, shrunk to fit `bounding` if one is given, with the caption starting below it. A text item gets a zero-height picture. Later, unless kAnoDrawNoAttachment is set, the same function paints the icon or picture, using the full image fitted into 640 x 480 when kAnoDrawFullQuality is set. None of this geometry or painting can be reached from outside the function.

I'll split it into a geometry function that returns picture and caption rects from the same inputs, and an attachment painter. DrawAnoItemPrint then calls both, so all callers share one source of truth and nothing is duplicated for the preview, probably the consumer of the new printer IC. The geometry function must default dpi to 96 itself, because it can be called directly. The painter has to keep skipping an empty picture rect for images and fall back to the thumbnail. Tests should check that sound, image and text items give the same rects as before, including the shrinking against `bounding`.